From Python I can analyse a whole series or screen a file, but I cannot see what the analysis knew at each bar. The command-line tool can: `qorb replay` prints the event log, and `qorb points` lists every trading point as it was shown, with its hindsight view behind a flag. Python users need the same three things. They need the event log of a series, and the point listing as sightings (or in hindsight) with the forward change over chosen horizons. They also need a growing series they can feed bars to, or whose last bar they can revise, taking the new events as they come. Without these, nobody can study or trade on what was known at the time, free of hindsight.

Today the bindings expose Analyze, which runs qorb::Analyze with the GIL released and then builds its dict of columns inline, plus the screening and price-file helpers. Option codes are checked by Checked against qorb::OptionValues<Enum>, so a bad code is refused by name. None of the history machinery reaches Python: the event log, the sightings, the rebuilder of records, and the incremental history. The tool's point table is now sightings by default, with hindsight as the exception, so Python has to offer the same two views for the results to agree.

I'll pull the column building out of Analyze into AnalysisDict, taking the Analysis by rvalue. A stream object then returns its current reading in exactly the shape analyze already returns, with no second copy of that code. For the point options, level and strength, I'll use a small CheckedRange that takes the count explicitly and still names the argument in its error. Checked is tied to an option set the library describes. MakePointOptions also refuses a divergence ratio that is negative, NaN or infinite, and a min_zones below 1.

Event and point rows are sparse: a zone event has no direction and a stroke has no band. So I want a row builder where every row starts empty and the writer fills only what applies. Numbers go into double vectors with NaN for missing. That lets bars travel as numbers, and the Python layer turns them into nullable integers and adds date labels. Text goes into lists with None for missing. The horizon columns are named at run time, and the builder takes its column names as const char*. The strings that own those names must not move, so I reserve exactly two per horizon before pushing them. Strengths and the forward figures are narrowed to float first, probably so the values match the tool's float columns.

Sightings are the subtle part. A point's zone must be the zone as the records stood when the point was shown, not as it ended. So I replay the log through a qorb::Rebuilder and copy the zone at each kShown event. I keep an open map keyed by level, kind and bar. A kGone closes the entry, and a later voidedBar on a still-open sighting is recorded once. This assumes the kShown events come in the same order as qorb::Sightings lists them; I guard with the index check, but that ordering still needs a look. Forward outcomes are measured from the shown bar's close, not the point's own bar. Anything else would quietly reintroduce hindsight.

For the stream, Append checks that the three arrays have equal lengths and feeds bars with the GIL released. Its Keep only touches a C++ vector, so that is fine. revise_last refuses when there are no bars. take_events drains the pending events into the same columns as replay. A horizon of 0 is refused up front.

Tests should check several things. Replay's columns should match the tool's replay on the sample. The points sightings should reproduce the shown, gone and voided bars the tool prints. Hindsight should match `points --hindsight`. A stream fed bar by bar and drained should give the same events as one replay. Out-of-range level or strength codes, a NaN ratio, min_zones 0, horizon 0 and mismatched lengths should each raise ValueError. The Python wrapper that adds labels and nullable types is the other piece that has to follow.